The calculator reacts to every stored crop or target row, including rows the program writes itself. Completing a crop's target list recalculates the recipe once per missing element, and internal writes set off the zero-target rule and recipe rebuilds that nobody asked for. Only the grower's own actions on crops and targets should have these effects, and the recipe should be recalculated once for each of them.

At present `wireDataSets` hangs `cropPosted`, `targetPosted` and `targetDeleted` on the data sets' `afterPost` and `afterDelete`, so they run on any post or delete, whoever causes it. `completeTargetList` walks the elements and appends and posts a target row for each plain element the crop lacks. Each post runs `targetPosted`. `targetMissing` finds no target, and `targetPosted` deletes the row. The delete runs `targetDeleted`, which calls `buildRecipe`. So the recipe is built once per missing element inside a loop that moves the element set, and the destructor has to unhook the callbacks.

I am moving the triggers to the controls. They will be the grids' `onPosted`, the crop pane's post navigator, the target navigator's Post button, and a `deleteAction` on the target navigator. The data sets stay silent. The crop post navigator seems to carry only a Post button, so any click on it counts as a post. The target navigator has several buttons, so I check for Post. `deleteTarget` asks the standard confirmation first. If the row is a new insert that was never stored, it is only dropped and the recipe is not rebuilt. The target-list and zero-target work goes to `WorkingSolution`, which reports whether anything changed, so `buildRecipe` runs at most once. That object becomes shared with the name dialog, so the constructors change. `Program::storeTypedValues` must call `cropPosted` itself when it stores a crop. Tests should pin down a single recipe build per completion and that internal posts no longer delete rows.